When a followed log is updated, the view can ask which row now shows the record a given row showed before. It cannot ask the same for a record number (the lineRole value, which counts every record in the log, filtered or not). Anything that remembers a record by its number, such as a bookmark or a selection kept outside the filtered view, loses its place after an update. The record numbers from before an update should be translatable into the numbers after it, just as rows already are.

Today rowMapping in the registry builds one closure. It captures the filter model's accepted source rows from before the update, the RecordIndexUpdate and a guarded pointer to the new filter. For a filtered row it looks up the old source row, passes it through index->rowAfter, and then uses lower_bound to find the nearest accepted row in the new filter. OpenLog stores that closure as updatedRow and exposes it through rowAfterUpdate. The step that turns an old record number into a new one is buried inside that closure, so nothing can reach it for a bare record number.

I am pulling that step out into its own lambda, line, which captures only the index. The row lambda then calls it, so the two mappings cannot drift apart. rowMapping returns both in a small struct, and OpenLog stores that struct. OpenLog offers a second invokable, lineAfterUpdate, which falls back to the identity when no update has happened, the same way rowAfterUpdate does. I could have added a separate method or a second parameter to takeUpdate, but a struct keeps the two mappings together and resets both at once in attach.

There is one edge case. The old code passed an unchecked size_t into rowAfter. Because the line lambda is now reachable from QML with any integer, it must check that the value is at least 0 and below index->old()->size(), and return out-of-range values unchanged. The header, the declaration of takeUpdate and the member all have to change along with this. A test should map valid record numbers through an update that inserts records, pass -1 and values past the end through unchanged, and check that row mapping gives the same results as before.